Three kinds of RTF from other writers come out wrong when read.

First, a picture whose binary data sits in its own group inside `\pict` (for example after a `\*\blipuid` id) is dropped. It should be displayed.

Second, a list override numbered 0 (`\ls0`) is never treated as a list. Its paragraphs should be numbered like any other list's.

Third, some writers end a row's cells with `\cell` but never mark them with `\intbl`. Word processors still show these rows as a table, but we read them as plain paragraphs.

All three cases should import as other readers show them.

Pictures first. In `openGroup`, any child group of a `Dest::Picture` group becomes `Dest::Discard` so that nested properties and ids are thrown away. `\bin` only appends to `m_picture.data` when the current group's dest is `Dest::Picture`. So `{\pict\pngblip{\*\blipuid ...}{\bin N ...}}` loses its bytes: they arrive in a discarded child. I don't want to stop discarding those children, because they carry ids and properties I don't parse. Instead I'll tag the child with a new `Role::PictureGroup` while it stays discarded, and let `\bin` accept data when either the dest is Picture or the role is PictureGroup. Hex text in such a group stays discarded; only binary goes to the picture. The count is still clamped to `m_end - m_pos`, so a truncated `{\bin99999 }` is harmless.

Lists are off by one in their sentinel. `ParaState::ls` defaults to 0 and `\ls` stores `std::max(param, 0)`. `hasList` and `listFor` require `ls > 0`. `m_overrideLs` resets to 0 and the commit in `closeGroup` requires `m_overrideLs > 0`. So 0 means "none" everywhere, and a real override 0 is lost twice: it is never recorded and never looked up. I'll make -1 the "none" value. That covers the default in `ParaState`, the member's initial value, and the reset in `destination`. A negative `\ls` maps to -1, and the three comparisons become `>= 0`. The `m_overrides.contains` check still guards paragraphs that name 0 when no override 0 exists. An override with no `\listid` is still not committed, because `m_overrideList` stays -1. The key in `listFor` masks `ls`, and 0 is fine there.

Tables are the larger part. Today `\cell` in the body calls `endCell` only when `para.nest > 0` or a table is already open. Otherwise it just counts `m_cells`, and text is placed by `para.nest`, which stays 0 without `\intbl`. I could treat `\trowd` or `\cellx` alone as starting a table. But some documents carry a row definition that no cell follows, and that must not become a table. So at `\trowd` in the body, outside nested table props, I'll look ahead for `\cell` before any `\intbl`, `\itap`, `\row`, `\trowd`, `\sect` or `\nestcell`. The scan is capped at 64 KB and stops at `\bin`, since binary bytes could look like control words. The result goes in `m_looseRow`, and `\row` clears it.

The scanner has to step carefully. After a backslash it reads letters. An escaped symbol gives an empty name and the loop skips that character. After a word it backs up one, so a following backslash is seen. Delimiters and parameters are simply skipped over.

The flag acts through a small `nestOf` helper that returns at least 1 while a loose row is open. Every place that places the cursor by nesting must use it: `bodyText`, `endParagraph`, `insertPicture` and the `\cell` branch. Otherwise text and pictures would land outside the cell. `\pard` inside the row resets `para.nest`, but the flag survives it, which is what I want for `\pard b1\par b1 more\cell`. `\nestrow` leaves the flag alone.

Tests should pin down several things:
- A picture with a `\blipuid` group before a `{\bin}` group decodes to its size.
- A list with override 0 yields "1." and "2." and then ends.
- A document with two loose rows gives one 2×2 table with "b2" at (1,1), and the plain text comes out right.
- A trailing `\trowd\cellx1000\pard plain\par` stays plain.

I'll also add fuzz snippets for the odd cases: several `\bin` in one group, a truncated one, `\ls-4`, and an override lacking a list.